The desktop program is being split out so that `zorvat` starts it. It must still behave as the user's `zorvat`: settings names, files beside the program, and the start-at-log-in entry should point at the command-line program. It must also find the desktop program beside `zorvat` or in an installed copy's libexec folder.

Today GetExePath reads /proc/self/exe, so everything derived from it follows the running binary. That covers GetExeDir, the delivered files, the settings name and the autostart Exec line. Once `zorvat` starts `zorvat-desktop` from libexec/zorvat, those would resolve to the libexec folder and the desktop binary. Writing Exec=…/zorvat-desktop into the autostart entry would be wrong. I'd rather override the one source of truth than patch each caller. So UseLauncherPath stores the launcher's path in a function-local static, and GetExePath returns it when it is set. It is set once, before any thread, so it needs no locking. Empty or relative paths are ignored, because a relative path would break the directory maths.

GetDesktopProgramFiles lists where the launcher should look, in order: beside the executable first, then through ZORVAT_LIBEXEC_FROM_BIN. The build has to define that macro. The desktop main has to take the launcher path from the environment. A prefix-install test should pin down comm being "zorvat", /proc exe being the libexec binary, and the autostart Exec pointing at bin/zorvat.